When a save writes a new file in place and the folder sync fails afterwards, the save still reports success, with at most a notice. The file's name may then not survive a crash even though the user was told it was saved. For the in-place way, a failed folder sync should fail the save.

Today in SaveFile::Commit, the in-place-behind-backup branch sets the mode of a file it made (made_) and fsyncs it, and fails on either error. After that it calls SyncFolderOrNotice on the folder, which only records a notice. The backup is then removed and the save counts as done, even though the new name may not be durable. I want the folder sync inside the ok condition, guarded by made_ like the fchmod, so a failure returns Fail(errno) before backup_.Remove(). The rename way keeps its notice, because there the rename has already happened and taken the name. When nothing was made, the name already existed and needs no folder sync.

This relies on SyncFolder returning a bool and leaving errno set on failure; I still need to confirm that. The header comment describing the save should say that for the in-place way a failed sync fails the save and for a rename it is a notice. A test should force the folder sync to fail when the file is new and expect Commit to fail with that errno.